When a clock or a rich-text widget is placed in a region, Qt prints warnings as the media node is built. The node asks to hear every media signal ("baseMediaVisible", "baseMediaWaringReport", "baseMediaFinished" and the rest), but these widget items declare only some of them: a clock has none of those three, and a rich text lacks the first two. The node should listen only to the signals an item really has, so building it raises no warnings. The signals the item does have must still reach the region as before.

Widget items are QML objects, and each declares only the media signals it needs. The media node, VBaseMedia, and the self-driven node, VMediaSelfDriven, which also listens for "baseMediaFinished", probably connect to each signal by name without first checking that it exists. When a signal is missing, Qt refuses that connection and prints a warning. Playback still works, because the signals that do exist (prepared, error, restart, start) are connected. But every clock or rich text produces noise in the log that looks like a real fault and can hide real problems. I still need to confirm how the connections are made in vbasemedia and vmediaselfdriven.

One option is to add empty stub signals to every widget's QML so that each item declares the full set. That spreads knowledge of the node's needs into every widget, and it breaks again whenever a widget is added or the node starts listening to one more signal. Silencing Qt's warnings would also hide real connection mistakes. The right place for the fix is the node. Before connecting, it should look up each signal in the item's meta-object and connect only the ones that exist. A signal the item cannot emit needs no handler, so skipping it changes nothing about behaviour. The self-driven node needs the same check for "baseMediaFinished", because a clock lacks it even though a rich text has it.

Edge cases. The lookup has to use the normalized signature, with the QML "string" argument seen as QString, so that a declared signal is never treated as missing and silently dropped. The odd spelling "baseMediaWaringReport" has to match exactly what items declare. An item that has every signal must still get every connection.

The test needs a QML item built in place: a QtObject declaring prepared, error, restart and start, plus "baseMediaFinished" for the rich-text case only. Its play() emits prepared and then start, and it has an empty setVisible. The clock case builds a plain VBaseMedia, and the rich-text case builds a VMediaSelfDriven. For the duration of construction and a SingleThreadScene::pump(), the test installs a Qt message handler. That handler keeps every message that is not debug or info, and it restores the previous handler when it goes out of scope. A mutex guards the kept list, in case a message arrives from another thread. Each case runs under SCOPED_TRACE so a failure names which item it was.

What the test pins down is twofold. First, the kept warnings must be empty, and the message shows any that appear. Second, the region must see exactly "prepared 10" and "start 10" for a widget with id 10. That second check guards against the overcorrection of connecting nothing at all, which would also give silence.